The windows reach user prompts, the system sound and the single-instance state through global, static access. That makes them hard to test or to run with substitutes. Each window should be handed what it uses from outside, so that nothing depends on process-wide statics. Pictures that fail while painting should also be reported to the user.

Today LessonWindows builds MainWindow, ImageFileChooser, ListEditorWindow and SkyWindow from only the lesson and the screen metrics. Anything that asks the user or plays a sound must therefore find those services globally. SingleInstance is set up through static calls in main, setStartFile and finish. I want main to own these things and pass them in. It builds a bundle holding the app's prompter, the system sound and the ThisCopy object, which outlives the windows. LessonWindows takes that bundle. MainWindow gets the whole bundle, because its components need the sound and the copy as well as the prompter. The chooser, the editor and the sky window only ask questions, so each gets just the Prompter reference.

This means every one of those constructors changes, and their headers with them. The order of arguments differs between them: ImageFileChooser takes the prompter before the decode options. I have to keep track of which one is which. The error report on a failed start goes through the passed prompter too.

A test should build LessonWindows with a fake prompter and check that prompts arrive there. It should also check that a paint failure in a SkyWindow pane is reported through it.